The simulator's JSON configuration accepts numbers it cannot hold. A fractional value in an integer field, such as a jpegQuality of 80.5, is quietly truncated. A negative value in an unsigned field wraps around. A huge value such as 1e300 is converted into the field's type with no check at all. A number too large for any double, such as 1e400, does not produce the usual "not valid JSON" configuration error. Every numeric field, including those inside channels, users, faults and alarms, should refuse what its type cannot represent exactly, and name the field in the error.

Today `read` fills every field with `found->get<T>()` and turns a `json::exception` into "has the wrong type". For numeric fields nlohmann only checks that the value is some kind of number and then casts it. That cast truncates 80.5 and wraps -1 into an unsigned field. Pushing 1e300 into an int or a float is out of range, so no particular result can be relied on. It probably also accepts a boolean for a number, so `"idleTimeoutMs": true` may well become 1. Separately, `parseConfig` catches only `json::parse_error`. A literal like 1e400 overflows the double, and I expect nlohmann to report that as a different exception type, so it would escape the `ConfigError` path.

Catching more exceptions after `get` cannot fix this, because the cast happens without any exception being thrown. Converting first and comparing afterwards is no better, since the out-of-range conversion has already happened by then. So I will check the value before converting it, in one template used by `read` for every arithmetic `T` other than bool, because bool counts as arithmetic and must keep its existing `get` path. Any value that is not a number fails as the wrong type.

The rules depend on the field's type:
- For a floating-point field, the value must be finite and its magnitude no larger than the type's max.
- For an integer field, nlohmann tells me whether the number arrived as an unsigned 64-bit value, a signed 64-bit value or a double. The first two go through `std::in_range`.
- A double must be finite and whole. It must then be at least the type's min and strictly below 2 raised to the type's `digits`. Both bounds are powers of two, or zero for unsigned types, so comparing them as doubles is exact. This makes 1.8446744073709552e19 fail for a 64-bit unsigned field and -2147483649.0 fail for int.

This needs `<cmath>`, `<cstdint>`, `<limits>`, `<type_traits>` and `<utility>`. The catch in `parseConfig` widens to `json::exception`, with a comment saying why. Nested objects still need a look: if they read their numbers through `read`, they get the checks for free, but any direct `get` calls elsewhere would escape them.

A test should go through a table of inputs and check that each error mentions the right field:
- 1e400 gives "not valid JSON".
- ±1e300 and 80.5 for jpegQuality are refused.
- For badLoginCode, 2147483648, the maximum uint64 value and -2147483649.0 are refused.
- For alarmImageMinBytes, -1, 1.5 and 2^64 written as a double are refused.
- A boolean is refused.
- Nested fields are refused: frameRate, width, refusalCode, times, pieceBytes and intervalSeconds.

It should also accept valid edge values: 80.0, -2147483648, a fractional frameRate of 2.5 and 16777216.